The refinement pass that decides which elements are too big or too sharp, and then sweeps the unsettled ones until they settle, spends noticeable time on work that gives no answer. Each element in the sweep asks twice whether progress steps are done or a stop was requested, even when nothing is watching. The corner-size lookups after the angle test also stall on scattered reads. The pass should get faster on large nets. Results, stop behaviour and progress reporting when someone is watching must stay exactly as they are.

In the element test, the case where r2 exceeds rminSquared and there is no constant size first runs hasAngleBelow. Then, when sizesNonNegative_ holds and the angles pass, it reads nodes_ at each entry.corners index to get the target size. Those reads land at scattered places in nodes_, so they probably miss cache right after the angle arithmetic. I want to issue a __builtin_prefetch for each corner before hasAngleBelow, so the loads overlap the angle work. I only do this under sizesNonNegative_, and only for corners whose cast index is below nodes_.size(). Prefetching an address out of range is harmless, but I still shouldn't compute one. The hint reads nothing and writes nothing, so no result can change.

In sweepUntilSettled, every unsettled element calls mesher::StepsDone(passed) and mesher::StopRequested(true). Without a wait window, those calls only look for one. Other passes over the marks look up mesher::HasWaitWindow once a round, so I do the same here: one flag per round, and the two per-element polls are skipped when it is false. I reset passed to 0 after the poll site whether or not I polled. Without a window, the steps skipped over earlier are then never handed to StepsDone. That is probably acceptable because nothing displays them. The StepsDone(passed) and StopRequested(false) calls at the end of the round stay unconditional, so stops are still seen once per round.

A test should check that the refined net is the same with and without a wait window. It should also check that a stop requested while a window is open still ends the sweep partway through a round.